Synchronous calls to the display server all share one reply struct. It holds a text, a pixel, a frame, a parent and an active flag, and every request fills in whichever of these it likes. A caller has to know which fields its request sets, and nothing checks that. Each request should say what it answers with, so callers get a typed answer or just a status, and the compiler catches a mismatch.

Today DisplayServer::Call builds a shared ServerReply that carries both the wait state (mutex, condition, done, status) and every possible payload field. After the wait it copies all of those fields into the caller's reply, whether the request uses them or not. Handlers take a ServerReply& even when they answer nothing, and posted requests write into a scratch reply. Call sites like get_clipboard_text declare a ServerReply only to pull .text out of it. I want to separate waiting from answering. A PendingAnswer keeps the lock, condition, done flag and status, plus a void* to the caller's own Reply of the request's type. Templated Call overloads pick the right form: one takes typename Request::Reply&, and the other takes no reply and static_asserts that the request does not answer with one. I'm not adding a variant of reply types, because the request type already knows its answer.

On the server side, _Dispatch handles the request into a local Reply. It copies that into the caller's storage only when the status is B_OK and a caller is waiting, and it does this before _Answer signals done. On any other status the caller's reply stays untouched, so get_clipboard_text can simply return the status. Every _Handle signature changes, and the test driver moves to ScreenWindowInfo. A test should check that posted requests with replies don't crash, that a failing status leaves the caller's text unchanged, and that the window info fields come through.